Drawing value-coloured markers still copies every point into a separate grouped buffer before stamping. That costs memory and time on large sets, such as a million markers, and the buffer stays alive between drawings. The one-call raster stamp should read the points in their grouped order straight from the caller's array. Output must stay identical, including on the per-group fallback path.

At present TValueColoredMarkers::Draw resizes the member m_grouped to count, copies points[m_order[j]] into it, and passes that copy to StampMarkersFilled. The copy exists only to put the points in group order. But m_order already holds that order, so the copy is redundant on the fast path. StampMarkersFilled now takes the order as a separate argument (points[order[i]]) and hands it through StampImages to the stamp pass. So I pass points and m_order.data() directly and drop the m_grouped member from the class.

The fallback still needs contiguous runs, because DrawMarkersFilled takes a plain pointer and a count per group. There I gather into a local vector only after the stamp call returns false. The common path then allocates nothing, and the rare path pays a short-lived copy instead of keeping a buffer alive. m_fillOf still lines up with order position i, not with the original index, which matches the new contract. Tests should check that a stamp through a shuffled order matches the direct result, including banded points sorted by y.